When a skin button is handed its state bitmaps to own but no normal bitmap, it deletes the hover, pressed and disabled bitmaps outright. Skin bitmaps loaded from files are now shared between controls, so this can destroy a bitmap other buttons and windows still draw with. The button should hand them back correctly instead.

Today, when m_bOwnBitmaps is set and normal is null, SetStateBitmaps loops over hover, pressed and disabled and calls DeleteObject on each non-null one. That was fine while every bitmap belonged to its caller alone. Now AcquireSkinBitmap hands out cached copies that several holders share, and each must go back through ReleaseSkinBitmap once. A straight DeleteObject on a shared copy kills it for every other holder and leaves the cache's count and pixel total wrong. The same bitmap passed for two states would also be deleted twice.

FreeGivenBitmaps already handles both cases: it deletes each distinct non-shared bitmap once and releases shared copies as often as they are listed. So I collect the three handles into an array and pass it with a count of 3, rather than branching on IsSharedSkinBitmap here. The other paths that free bitmaps given away probably need the same check. A test should give a shared copy as hover with a null normal and check it is released once and stays valid for another holder. It should also pass one plain bitmap for two states and check it is deleted once.